Looking up a variable by key or listing a project's variables scans every variable of the project on each call and sorts anew. Projects with many variables make these frequent look-ups slow. Key look-ups and the ordered listing should get faster. Matching must stay the same: case-sensitive, with canonically equivalent keys equal.

Today getVariable and setVariable build a KeyMatcher and walk the project's variables one by one. Each non-ASCII candidate is NFC-normalised during that walk. listVariables copies project.variables(environment.id()) and runs sortByOrder on every call. Both costs grow with the project, and nothing is kept between calls. I want a per-store index that maps comparableKey to variables and keeps the sort order of the project last asked about. DataStore holds it as variableIndex_ and creates it lazily in variableIndex() from context() and comparableKey. The key function is injected, so equality stays exactly what comparableKey defines. KeyMatcher then goes away.

The lookups need the same filters as before, as predicates: appliesTo for one environment and appliesToAny for setVariable. Calls still happen after refresh(). Whether the index drops stale entries when refresh() reloads or when variables change is probably something to check in its own implementation. Tests should pin down that NFC-equivalent keys match, that case-different keys don't, that the environment filters hold, and that the order stays right after inserts and deletes.